The fit and scoring tests have grown untidy compared with the other test files being cleaned up alongside them. They pull in helpers one by one, keep a free comparison helper built on raw memory comparison, walk the case table by index, and carry long lines and stand-alone comments. When the bit-identity check fails, it reports only "false" and not the values that differ. I want these tests shorter and consistent with their neighbours, with failures that show the differing bits, and without losing any of what they check today.

The first test runs a table of fitting cases through two paths: the plain `Fitting`/`GetSqDist`/`GetR` sequence and `CropScorer().fit_and_score`. It loops by index only to print "case i". The randomised test compares the scorer against the reference loop using `same_bits`. That is a file-level function that checks `CropObserved` and `CropModel` with size checks and `memcmp`, and `SqDist` through `bit_cast`. The running-sum test compares `bit_cast` values and prints both floats by hand. None of this is wrong. It is just heavier than it needs to be, and `ASSERT_TRUE(same_bits(...))` hides what actually differs.

For the bit comparison I will use a local `bits` lambda. It flattens `SqDist`, then every observed and model value, into a vector of `uint32_t` built with `bit_cast`. `ASSERT_EQ` on two such vectors keeps the check exact, including the sign of a zero and NaN payloads. On failure gtest prints the elements, so I can see where the scorer and the reference part ways. This also lets me drop `<cstring>`. One edge needs a look. Flattening both arrays into one vector means a shift of one value from observed to model would compare equal, while the old separate size checks would catch it. Both arrays are probably sized from the same crop, so I expect this cannot happen, but I want to confirm it before relying on it.

In the running-sum test I can swap the `bit_cast` comparison for a plain `ASSERT_EQ` on the floats. The squares are all non-negative and zeros enter as +0.0, so I do not expect NaN or a negative zero. Float equality then says the same as bit equality, and I will note "never NaN" beside it. `uniform_int_distribution` can deduce `int` from its arguments. I will also split the long `ldexp` line by naming the mantissa.

For the table loop, a range-for with `i = &c - cases` keeps the case number in messages without index bookkeeping. The `huge` constant becomes `h`, with a comment saying what it is for. That lets the overflow rows fit on one line each. The 2^24 comment moves to the end of its row. The trailing "cases do occur" comment moves beside `EXPECT_GT(faults, 100)`, and the two counters go on one line.

I will replace the three separate using-declarations with `using namespace tolvenar::test`, matching the crop test, which does the same. That also removes the one stray `test::state_over` qualification. Dropping `<functional>` is fine only if `std::function` still reaches this file through another include, probably the test helper header. I need to check that, because the `ways` array still uses it. `<tuple>` stays. I will also make sure `<bit>` and `<cstdint>` are still available for the new lambda.

No behaviour changes in the code under test, so the suites themselves are the check. Every fitting case should still produce the same fault, model values, `SqDist` and `BestModelR` on both paths. The randomised comparison should still demand exact bits, including the sign of zero, and should still see more than 100 faults and more than 1000 candidates whose model ends before the data's last x. The running sum should still agree exactly with the straightforward float sum, or both should overflow together.